Some source lines in the test suite and tools run past the project's column limit. The include order and the indentation of access specifiers also differ from the house formatting. A formatter check would flag these lines. The wanted outcome is for this code to match the configured style without any change in behaviour, so that the formatting check passes cleanly.

In this test, the call to modRegistry::ObterValorString that reads the enciphered "dtPassword" value sits on two lines, and the second argument is aligned under an opening parenthesis far to the right. That pushes the line past the column limit. The other files have the same kind of problem: long QStringLiteral registry keys, long EXPECT_EQ and EXPECT_TRUE calls, unsorted includes and using-declarations, and "protected:" left flush instead of indented. All of these look like what a clang-format run would produce, so I'm treating this as a mechanical reformat and not hand-tuning each line.

Here the fix is to break after the opening parenthesis and put each argument on its own line at a normal continuation indent. The key string and the value name stay exactly the same, so the assertions that follow still check the same thing. No new test is needed. The existing tests, still checking the same things, pin the behaviour, and a formatter check over the tree should report nothing left to change.